The colour figures code hard-codes which tile-sheet row holds bricks, ladders, ropes, the player start and the enemy start. If the level's cell kind definitions move a row, the figures quietly draw the wrong tiles. The row numbers should have a single source of truth.

Right now the colour figures code carries its own copies of the tile rows: BrickRow 0, LadderRow 1, RopeRow 2, PlayerStartRow 4 and EnemyStartRow 5. The cell kinds table in the level code probably already records a tileRow for each kind. That gives two independent copies, and nothing keeps them in sync. I'll keep the named constants, since the rest of the file uses them, but derive each one from CellKinds[...].tileRow by including level/cell_kinds.h. That keeps them constexpr and leaves the rest of the file untouched. I'm not inlining the table lookups at every use site, because the short names read better.

For this to compile, CellKinds has to be a constexpr array indexable by Brick, Ladder, Rope, PlayerStart and EnemyStart, and tileRow has to be a constexpr-readable field. That still needs a check in the header, and it may need changes there. A test or static_assert should pin the derived rows to 0, 1, 2, 4 and 5, so the rendered figures stay exactly as they are today.